Before an export or mail run starts, the start check can ask whether to leave out cards whose row has every value the card uses empty. Saying yes currently has no effect, because the answer never reaches the run. It should, so that blank cards are not produced.

Today the export button builds a RunPlan from the design with the chosen sources and sides. It then passes `*plan` to `RunStart::mayBegin`, which only answers yes or no. Whatever the user chose in the check's question is lost, and the run goes ahead with the plan as built. The fix is for `mayBegin` to take the shared plan and return the plan to run, with the answered choices folded in, or null when the user cancels. Reporting a bare go-ahead through a bool, or adding an output parameter, would keep plan and answer apart. I then hold the returned pointer as `plan` and test it for null, so the rest of the function should use the adjusted plan. I still need to check that everything after this point reads `plan` and nothing reads a stale copy.

Mail needs the same handling. It takes the returned cards plan, and if its choices have the blank rows left out, it tells the run and re-reads the outline so the progress total counts the right messages. The request and the plan's choices also need to carry the new choice. Tests should pin down three things. Cancelling starts nothing. Accepting leaves out the all-blank rows in both export and mail, and the mail total shrinks to match. When the question never comes up, the plan is probably returned unchanged.